The keyboard's mapping to joypad bits is hardwired in the platform input layer, so what a key does in joypad mode ignores the keys the player has bound in the options. It can also disagree with the game's own keyboard handling: W counts as up in the game's key reading but reports as a button bit through the pad. The pad reading should report only real controllers and scripted pad input. The keyboard should reach joypad mode through the player's bindings, so one set of bindings decides what every key does.

Today `padInputState` for the first pad starts from `g_scriptedPad`. It then walks a fixed `kPadKeys` table and ORs in a bit for every held or scripted key: the arrows and keypad keys give directions, Z gives 16, X 32, W 2048, Escape 4096, Space 8192, and so on. After that it adds the first controller's bits. Separately, the game's input code has its own fixed lists: arrows, keypad and W/A/S/D for directions, and Return, Right Shift, Z, X, C, V, B and the keypad keys for buttons. The two tables overlap and conflict, and neither reads `gameOptions.keys`. That is why rebinding cannot work in joypad mode, since the platform layer turns keys into pad bits before the game ever sees them.

I could pass a key-to-bit table down into the platform layer, but then the platform would need to know about actions and options. I would rather keep the platform layer ignorant of the game. It reports key states and controller or scripted pad bits, and the game's input layer builds pad bits from the keys. So `padInputState` stops looking at `g_held` and `g_scripted`. In `readPadDirRepeat` the game reads `keyStates`, maps each action through the bound keys plus the fixed keypad key with `actionPadBit`, keeps B as button 4, and ORs the result into `padReading`. The direction reading in `keyIndex` goes through the same action check, so there is one notion of "up" everywhere. Controller buttons get a per-button bit table with SDL-ordered defaults while I'm here.

One edge case is scripted keys. They still show up in `keyStates`, so they still reach joypad mode, but now through the game's bindings and not through a platform table. Bound key codes outside 0..255 or negative have to be skipped. I also need to check every other caller of `padInputState` that relied on keyboard bits appearing there.

The platform tests should pin the new contract. Each key event sets its key state to 1 and back to 0 on release, while the first pad reads 0 throughout. The scripted case should show the scripted keys C and Left in the key states, and a pad reading of exactly the scripted `1 << 10`, with none of the old C or Left bits mixed in. The second pad selector should still read 0.